When an edit runs out of memory for its undo step, the editor clears the entire undo history and applies the edit anyway, with no undo for it. It only refuses the edit instead when the batch was marked refusable and the work runs inside a memory failure scope. Losing all earlier undo history to make room for one change is the worse outcome. The wanted behaviour is that any such change is refused whole: the document and the history stay as they were, and the user is told once. Every caller must stop cleanly when its change is refused.

Today `PushUndoStep` clears the history whenever the before-capture fails or the step cannot be allocated. The exception is a narrow case: the step exists, `refusalAllowed` is set, `captureRanOut` is set and `MemoryFailureScope::HasFailed()` is true. `BeginEditBatch` refuses the batch only under that same condition. Otherwise it records `undoLostInBatch` and lets the edit go on. `EndEditBatch` likewise takes a batch back after a failed after-capture only when `refusableBatch`, `captureRanOut` and a failed scope all hold. `EditBatch` sets and clears `refusalAllowed` around `BeginEditBatch` from its `refusable` flag. Refusal is therefore opt-in, and most paths fall back to wiping the history.

I want refusal to be the only outcome. `PushUndoStep` stops clearing the history and simply fails. `BeginEditBatch` treats any failed push as a refusal. `EndEditBatch` tries `TakeBackBatch` whenever the after-capture fails. Telling the user goes into one place, a new `RefuseChange`. It sets `editRefused` and, when `MemoryFailureScope::MarkFailed()` reports a scope to hand it to, sets `commandTakenBack`. Otherwise it reports directly, so the user hears it exactly once either way. With this, the gate state (`refusalAllowed`, `refusableBatch`, `refusable`) has no purpose. I keep the `Refusable` tag and its constructors so existing callers still compile, but they now behave like the plain ones.

Some edge cases remain. The `continuesTyping` path pushes no step and is not refused. Nested batches are unaffected because only the outermost begins. An after-capture failure whose take-back also fails still clears the history, so the lost-history message now only means that case. I need to check where `undoLostInBatch` is still read, since begin no longer sets it. Callers that assumed a batch always opens must return when `IsOpen()` is false. That covers `DeleteSelectedObjects`, the order rewrite, `ReleasePhantoms` and `ApplyInEditBatch`, and other callers still need a look.

Tests should pin down several things. With the undo heap exhausted and no scope, an edit leaves the document and the history unchanged and reports once. Inside a command scope, the scope is marked failed with no direct report. A failing after-capture takes the edit back.